Working out which extension unit carries a camera's commands currently happens inside the Linux capture device code, where it cannot be tested without opening a real device. Make that lookup a query on the sysfs USB helper, keyed by V4L2 node name, so it can be exercised against a fake sysfs tree with synthetic descriptors.

Today the capture device class has a private extensionUnitId() that does everything itself. It resolves the node's USB interface folder through _usb.interfaceDirOfNode and reads bInterfaceNumber as hex, accepting at most two hex digits. An unreadable value becomes -1, which means any VideoControl interface. It then reads the parent device's raw descriptors file and asks kxuvc::findExtensionUnit for kCommandUnitGuid. None of that depends on the device itself, only on sysfs. So I am moving it verbatim into SysfsUsb as commandUnitOfNode, returning -1 when there is no unit. The capture device then just calls _usb.commandUnitOfNode(baseName(_device.node)). The descriptor header include moves along with it.

The behaviour should stay exactly the same, so the test on the existing sysfs fixture should pin down the cases that matter. First, -1 before any descriptors file exists. Then, after writing cameraDescriptors() under the first camera's device folder, video0 should resolve to unit 6. The second camera's node also sits on interface 0, but its device's descriptors lack the unit, so video2 should give -1. An unknown node like video7 should also give -1.